The monitor end-to-end tests reach the dialog controls through bare numbers such as 1015, 1008, 1004, 1057, 1189 and 1190. A reader cannot tell which button or caption a test presses or reads without looking up the resource table. If a control is ever renumbered, these tests break quietly or hit the wrong control. The adjust-window and sampling tests have the same problem. Tests should name each control by what it is, such as the Connect, Disconnect or End button, the model caption, or the about box's version text. The ids should come from the same definitions the resources use, so the tests and the dialogs stay in step.

Today this test file talks to the Lumetra monitor dialog, the touch-monitor adjust dialog and the about box with literal control ids. For example, it checks that 1015 reads "Connect". It presses 1008 to disconnect and 1004 to end. It expects 1060, 1013 and 1146 to be hidden in the monitor build. On the adjust window it reads 1057, 1043 and 1044, and in the about box it reads 1189 and 1190. Only the trailing comment on the calibration check hints at what any of these are. Each number means something only if you already know the resource layout. Nothing ties it to the dialog definition, so a renumbered control would leave the test pointing at something else.

The cause is simply that no shared header of named ids exists for the tests to include. I want per-dialog id headers under res: about_ids.h, lumetra_ids.h and touch_mon_ids.h, in namespaces res::about, res::lumetra and res::touch_mon. In this file I'll alias them as about_ids, monitor_ids and adjust_ids, so each call says which dialog the id belongs to. I prefer this to a local constexpr per test file, the way the sampling test keeps kSamplingButton. Local constants would still drift from the resources, and they would be duplicated across files. The headers should probably be the ones the resource installation itself uses. That needs a look when I write them, so there is one source of truth.

The names have to match what each control actually is. Getting one wrong would make a test readable but misleading. Reading the current expectations: 1015 is kButtonConnect, 1008 kButtonDisconnect and 1004 kButtonEnd. On the monitor window, 1060, 1013 and 1146 become kCheckAutoExitOff, kButtonCalibration and kButtonFactorySettings. On the adjust window, 1057, 1043 and 1044 become kModelCaption, kButtonWaveforms and kButtonParameters. In the about box, 1189 and 1190 become kVersionText and kCommentText. IDOK and CAboutDlg::kTemplateId already have names and stay as they are. So do CLumetraDlg::kAboutCommand and the HUB_SLOT_COUNT loop.

The same clean-up reaches the other tests that touch these dialogs. The sensor-adjust window test has long lists of visible and hidden control ids. Those lists become names like kButtonLightLine, kButtonWriteFlash, kGroupParameters, kButtonLayout, the flash write, load and clear ids, kButtonSampling and kButtonCalibration. Hub creation there and in the sampling test uses the literal 104, which becomes res::hub::kTemplate from a new hub_ids.h. The sensor-adjust road test presses 1154, 1061, 1068 and 1008, which map to the light-line, write-flash, load-file and disconnect names. The sampling test drops its local kSamplingButton in favour of adjust_ids::kButtonSampling.

One edge case matters. These ids are used inside braced int lists in range-for loops. The header constants need to be int-typed and constexpr, or those initializers won't compile cleanly. They must also work with MAKEWPARAM and with the session helpers, which take an int id. The about and adjust dialogs share the 1000s range, and the same number can mean different controls in different dialogs. That is why the ids live in separate namespaces rather than in one flat list.

No behaviour changes here. Every assertion keeps its expected text, visibility and order. The tests should pass exactly as before, and that is the check that each name maps to the id that used to be written out. If a name points at the wrong control, a text or visibility expectation will not always fail, since swapping two of the hidden, disabled controls still passes, so the existing assertions do not fully cover the mapping.